When the settings file exists and can be written but not read (a write-only file), the INI class cannot load its contents, yet saving still replaces the file with only the values set in this session. Everything else the file held is lost. Saving should fail and leave the file as it was, just as it already does for a read-only file or folder. The tests should also check more of the CP932-to-UTF-8 conversion: an existing key replaced with text that CP932 cannot hold, a later ASCII write, and a second section with its own comment.

The `unwritableTargetKeepsOldFile` test now covers four cases: the target is a folder, the folder is missing, the folder is read-only, or the file is read-only. Locking is done with `SetImmutable`. When that flag is not available, the test falls back to `QFile::setPermissions`. `cleanup` walks `ImmutablePaths` and only clears the immutable flag. The permission bits are put back inside the test body itself, after the comparisons, through `ImmutablePaths.constLast()`. So if a `QVERIFY` or `QCOMPARE` fails before that point, the folder or file stays chmod-locked. `Dir.reset()` may then be unable to clean up the temporary tree, and later tests could be affected.

The new case I need is a file that is writable but not readable. Loading it probably yields nothing, so `ReadInteger` returns the default. The danger is that `UpdateFile` then writes the in-memory state over the old file and quietly drops the existing sections. The wanted behaviour is that `UpdateFile` returns false and the bytes on disk stay unchanged. The `TIniFile` side probably has to remember that an existing target could not be read and refuse to replace it. That code still needs a look. The test here should pin the outcome only: `ReadInteger` gives 0 because the kind does not start with "ro", `UpdateFile` fails, and afterwards the file holds exactly `old` and no stray temp or backup file is left in the folder.

To check the contents I have to read the file, and a write-only file blocks exactly that. So restoring permissions can no longer sit at the end of the test only. I'll fold the restoring into one `Unlock` helper that clears the immutable flag and sets owner read/write/execute on every tracked path. `cleanup` will call it, and the test will also call it just before reading back. Renaming the list to `LockedPaths` fits better, since entries can now be unreadable rather than immutable. I'll append the path before locking, so that a skip or failure right after still gets undone in `cleanup`. Root ignores permission bits when reading, so for the "unreadable" kind the test has to skip under `geteuid() == 0`. The existing immutable fallback keeps its own root skip.

I'll also tidy the path setup. Every kind uses the same "settings" folder and file name. For "nofolder", the stronger check is that the folder itself was not created, not just that the file path is absent or a directory. For "folder", the path must still be a directory. These assertions become separate branches, not one loose "isDir or missing" check.

In `writePass_data`, the CP932 case only appended one key to a one-section file. I'll widen it. The file gets a second section with its own CP932 comment and value, and a blank line in between. The first write replaces an existing key `X` with an emoji, and a second ASCII write adds `K` to the same section. The list probably holds section/key/value triples applied in order; the test body needs a look to confirm that. The expected output has a BOM and every line transcoded to UTF-8, including the comment and the value in `[B]`. The replaced key stays in place, and the later plain write does not undo the conversion.

Edge cases to keep in mind: on some filesystems `setPermissions` may not make a file unreadable for the owner. Whether that setup call should itself be verified is worth a thought. Also, `Unlock` runs twice in the "ro" and "unreadable" paths, once in the test and once in `cleanup`. That is harmless because it clears the list.